Generating the copies of a repeating job is slow when a series covers many dates. Each copy is saved as if it were a separately edited job. That means reopening its row by id and appending through the general dataset, even though a new copy has no stored row yet. Copy generation should insert the new rows quickly. It must still follow the same column rules and keep the current behaviour: a failed copy rolls back the whole generation and is reported once.

Today GenerateSeriesCopies bumps FCopyGeneration, saves each copy through copy.Save(), and undoes the counter in a catch-all. SaveJob reads FCopyGeneration only to rethrow errors instead of prompting. For every copy, even with ID 0, SaveJob calls OpenJobs on the id, finds the row empty, then appends, runs WriteJob and posts. That costs one query per copy just to learn that the row is new, on top of the dataset append. I want to replace the counter with a pointer to a writer that holds one prepared insert. While that pointer is set, SaveJob skips OpenJobs for a job with ID 0 and takes the new id from the writer's Insert. A non-null writer still means "rethrow". WriteJob moves into the shared header so the column and NULL rules stay in one place.

Saving the old pointer with std::exchange and restoring it in a qScopeGuard replaces the try/catch. It also handles nesting, which the counter handled by counting. The writer is local, so it dies when GenerateSeriesCopies returns. Copies that already have an id still go through the normal row path. Tests should cover several things. Copies get distinct new ids and the columns match a normal save. A failing copy propagates EDatabaseError, and FCopyWriter is null afterwards. Editing a job outside generation still uses the dataset path and still prompts on error.